The follow-up time for an appointment is the clinic's configured local time on the day after the visit, in the clinic's time zone. Some awkward dates have no test coverage today and may be handled wrongly. These are a follow-up that falls on the next calendar year by the clinic's clock, an hour that repeats when clocks go back, and a time that is skipped because a zone such as Amman moves its clocks at midnight. Time texts written with non-ASCII digits, such as Arabic-Indic ones, must also be refused everywhere a clinic time is parsed. Clinics in these zones depend on follow-ups landing at a sensible instant.

calculateAppointmentFollowUpAt takes the appointment start, the clinic zone and an HH:mm text. It moves to the next local day in that zone and returns that day at the given local time. The existing cases cover the Berlin spring and autumn changes for ordinary times, month ends, a leap day and a UTC-to-Johannesburg year boundary. They also check that a leading space, a trailing newline and an unknown zone are rejected. What they do not pin is what happens when the chosen local time itself is ambiguous or missing.

Three behaviours are unprotected. The first is the next day computed on the clinic's clock rather than in UTC. 20:00 UTC on 31 December 2025 is already late evening on the 31st in Amman, so the follow-up belongs on 1 January 2026 at 16:00 local. The second is the repeated hour: 02:30 on 26 October 2025 happens twice in Berlin, and I want the earlier occurrence, which is 00:30 UTC. The third is the gap. Amman jumped from 00:00 to 01:00 on 26 March 2021, so 00:30 that night does not exist. It should land past the gap, at 22:30 UTC on the 25th, rather than be rejected or pushed back an hour. A normal 16:00 on that same day should come out as 13:00 UTC, which confirms the post-change offset is used.

Digit parsing is the other hole. Qt's digit checks probably accept any Unicode decimal digit, so a text like ١٦:٠٠ could slip through as 16:00. Only ASCII digits should make a time. That has to hold consistently in three places: the follow-up calculation, the clinic follow-up-time validator, and ClinicWorkingHours::minutes. For the validator the message should be the existing "Use 24-hour time in HH:mm format." For the working-hours test, the texts must be built with fromUtf8 instead of fromLatin1 so the non-Latin case is actually represented. If the parsers still use a loose digit test, they need tightening to an ASCII range.

The same gap case also belongs in the test showing that the event zone and follow-up time come from the clinic's settings. That test goes through the repository path with followUpTimeLocal set to 00:30 and the zone set to Asia/Amman. There I expect the stored follow-up to be 22:30 UTC on 25 March 2021 and the local date to be 2021-03-25. This checks that the repository does not reformat or re-resolve the time in a way that loses the gap handling.

The tests should pin exact UTC instants for the gap and the repeated hour, not just the local wall time, because those are where a naive conversion goes wrong. They should also assert ArgumentError for the Arabic-Indic input, next to the existing malformed-text cases.